When no font is set, or the current font no longer exists, text is always drawn with the "debug" font over the overlay's glyph sheet. That matches older-format games. Games in the layered format expect their default font to be the built-in DejaVu Sans Mono at 11 points. Right now those games show text at the wrong size, and string_width reports the wrong widths. The default font should depend on the game's format, and older games should behave exactly as they do today.

Right now EnsureDefaultFont builds the debug font once over s_sheetTexture and keeps it until GR_Text_Shutdown. Every text operation that finds no current font uses it. Nothing in this path checks the game's format, so a layered game gets the debug font's metrics (11 pixels, advance 7). The wanted behaviour is DejaVu Sans Mono, where "AB" measures 18 and capitals are about 11 pixels tall.

I'll rename the existing routine to EnsureDebugFont and add EnsureBuiltinFont. The new function builds a CFontKL through InitFromBlob from the compiled-in g_BuiltinFontDescription, and it keeps the font only if valid comes back true. Its cache and tried flag are kept separately from the debug font's. EnsureDefaultFont then becomes a small dispatcher keyed on g_WorldLayeredFormat, which is why world/World_Step.h has to be included. If the blob or its PNG fails to load, the layered path falls back to the debug font, so text still draws. Giving each font its own tried flag matters here: a failed built-in load must not stop the debug font from being created. GR_Text_Shutdown has to reset both pairs, so that a later run can pick the other format cleanly.

Changing one shared slot based on format would go stale if the format flag changes between runs. Two cached fonts avoid that.

The header comment describing the default font needs updating. A test should build one layered game and one older game, each with no font set. Each game prints string_width("AB"), expecting 18 for layered and 14 for older, and draws white "AB" text. The test then checks the ink height in the saved frame, since that is what tells the two fonts apart on screen.